During a tree scan with analysis threads, the scan thread sits idle waiting for the oldest file whenever that file is not finished yet. On a busy machine, a worker can be off its core while the other threads are done, and the whole scan stalls behind it. The scan thread should do useful analysis work instead of waiting, and wait only when every file is already being worked on. Results must still come back in the same order, with the same abort behaviour. The walk also looks up each file's last-write time even though the analysis opens the file anyway. New files should take their time from the analysis. A file that vanishes in between should be passed over, as the walk already does for one that vanished once it was listed.

Today `Work` is the only place where a file gets analysed. Under the mutex it picks the oldest file nobody has begun: `nextToBegin_` is raised to at least `first_`, the task is taken from `tasks_`, and the index moves on. It then unlocks, checks the abort flag and the path length against `kMaxPathLength`, and calls `AnalyseFileValues`. After relocking it marks the task done and calls `notify_one` when the scan thread is waiting for the front task. Meanwhile the scan thread blocks in `WaitFront` for a slice at a time. If the thread holding the front file is descheduled, nothing in the scan moves. Only a thread that is actually runnable can fix that, and the scan thread is one.

So I want the scan thread to take the next unbegun file itself. I don't want a second copy of the begin/abort/finish logic, so I'll split it into three helpers. `BeginNext` does the index bookkeeping under the lock. `Finish` marks the task done and gives the wake-up. A free `Analyse` does the abort check, the path-length check and the analysis call. `Work` keeps its shape but calls these helpers. The new `AnalyseNextHere` locks, returns false when `nextToBegin_` has reached `first_ + tasks_.size()`, and otherwise begins the task. It then analyses without the lock and finishes under it. Shorter wait slices or more threads would not help here, because a worker off its core stays off its core. Handing work to the scan thread also leaves the ordering alone: results are still taken back through `Front` and `PopFront` in handover order, so records and data files come out as with one thread.

The last-write time moves as well. `ReadFileForAnalysis` can record the time of the open file, and `AnalyseFileValues` puts it into the values. After a successful analysis, if no time was found (for example because the file could not be opened), I look it up by name with `QueryFileDetails`. If that fails too, I set `task.gone` so the take-back can drop the new record rather than write one without a time. This applies only when the status is 0. Aborted and path-error tasks skip the lookup, since they never analysed anything. On the scan side, a new record (`pending.old == nullptr`) gets its time from the values, or is dropped when the file is gone. The walk, with `fileTimesOnRequest` set, stops requiring details to list a file and exposes `CurrentFileTime` for callers that still need the time.

Edge cases to check. The abort flag must be honoured by the scan thread exactly as by a worker, returning -206 for a file it had not begun; the header comment needs to say so. When the scan thread finishes the front file itself, `waitingForFront_` is presumably false, so no notification is needed. `TakeBackDone` should fall back to `WaitFront` only when `AnalyseNextHere` returns false, and should not analyse at all when the caller does not want to wait.

Tests should show several things: the scan produces identical records whether workers or the scan thread analyse; a file deleted after listing leaves no record; an aborted scan returns -206 for files the scan thread would have begun; and a new record carries the time seen on the open file. The walk test pins that the time is looked up only on request and is missing for a vanished file.